A few things in the clock still do not look or behave right. When the alarm rings and its message box is open, the clock face should keep ticking behind it, not freeze until the box is dismissed. Ordinary message boxes, as opposed to the system-modal one, should carry the information icon. The large time and day digits should actually appear in their lilac colour, not only as blended edge pixels. Bold text, such as the captions on the settings form, should look properly heavy at every display scale, including on systems where the Mincho face has no real bold. Tests should pin all of this down.

The message box test currently records the text, whether it is plain text, and whether the box stays on top, and checks the grabbed background against the palette. It never looks at the icon. I want the non-system-modal styles to show QMessageBox::Information and the system-modal one to stay as it is. The simplest pin is to append a " (i)" marker when the icon is Information. The expectation then becomes " on top" for MsgStyle::OkSystemModal and " (i)" for every other style, so each box is checked for exactly one of the two.

The tick test already covers the delay arithmetic in MsecsToNextTick and the reaction to ClockWasSet. It does not cover the case that matters in use. A ringing alarm opens a real modal box, which runs its own nested event loop. If the tick code waits on that box, the clock on Tokei stops showing new seconds. So I clear the answerer with SetMsgBoxAnswerer({}) to get a genuine box. Then I set the alarm to 9:31, expecting SetAlarmTime to report nothing wrong, and move the fake clock to 9:31:00 so the next tick rings. A QTimer polling every 50 ms keeps firing inside the box's loop. Once it sees an active modal widget, it stops itself, advances the clock by one second, waits up to 2000 ms for lbltokei to read 09:31:01, records what it read and closes the box. The outer QTRY gives it 5000 ms. I compare the recorded text outside the lambda, so a failure reports clearly instead of leaving a box open.

For the digits, the existing loop only measures each label's vertical ink extent. Here a colour mismatch slips through, because antialiased edges blend with the background and can look plausible while the colour itself is wrong. The big lbltokei and lblDay strokes are wide enough that some pixels should be exactly windows::Lilac. So I turn the pairs into tuples carrying an expected colour, and require at least one exact match where a colour is given. The other labels get an invalid QColor and skip that check. Pixel counting now appears several times, so I factor it into a small Count helper that takes a predicate and an optional width for the left part of the image.

The combo check for the typed hour counted any pixel with blue above 0x80. A grey frame edge passes that too, so the test could succeed with no digits drawn at all. I tighten the predicate to also need blue exceeding red by more than 0x20, which grey cannot meet, and keep the threshold of more than ten pixels in the left half.

For bold, I render the same string in MsPMincho at 9 points, bold and not bold, into a big white-on-black label built with MakeLabel. Then I count the light pixels. The hard part is deciding how much heavier bold should be. When the face has no true bold, FreeType emboldens it synthetically and the ink roughly doubles. A real bold face adds less. So I resolve the font with QFontInfo and ask QFontDatabase::weight for the resolved family and style. If that weight is below QFont::Bold, the bold is made up and I require more than 1.6 times the regular ink, otherwise more than 1.1 times. This keeps the test meaningful on machines with the IPA faces and on those with the real Mincho. It needs QFontDatabase plus the controls and fonts headers.

The production side still needs a look. That means the tick and alarm path, so the box does not block the timer; the icon choice in MsgBox; how the digit colour is applied; and how MakeFont handles bold under scaling. The tests above are what I expect those fixes to satisfy.